Today genera_scenario ignores whatever is typed after its name. Running it with --help, --version or a mistyped option still generates and writes the whole scenario file set. It should answer --help and --version (or -V) and then stop without writing anything. Any other argument should be refused with a usage error.

Right now main takes only argv and goes straight to choosing a platform from the executable's folder. It builds Form1 and runs Form_Load through esegui_e_riferisci, so every argument is silently ignored and files are always written. I'll put the argument handling before any platform is chosen. I'll give main argc and pass the arguments from argv + 1 to argv + argc, with std::cout and std::cerr, to a helper from a new header, riga_comando_genera. That helper returns an optional exit status: if it holds a value, main returns it. If it is empty, everything runs as before. Keeping the parsing out of main lets it be shared and tested apart from the window and console choice.

The edge cases are the ones the test must pin down. --version and -V print "genera_scenario " plus SCENARIO_VERSIONE, exit 0 and write nothing to stderr. --help exits 0 with output starting "usage: genera_scenario", even when DISPLAY is set, so no window opens. "--bogus", a stray "out", both flags together and an empty string are each refused with status 64, nothing on stdout and exactly one line on stderr. After all of these runs, only the copied program should remain in its folder. The test helper esegui_copia needs a way to pass arguments through.